Crash inputs kept from the maker-note fuzz target cannot be replayed in the normal unit tests. The mapping from a fuzz input's bytes to the JPEG that is parsed lives only inside the fuzzer. The regular test suite should turn each kept input into the same file the fuzzer would build. It should then check that every input decodes without fault and that each tag's raw bytes lie inside the metadata block.

Right now the fuzz entry point has its own Wrapped helper. It takes the first byte as a choice: the make is picked as the byte modulo nine out of nine names, bit 4 gives the model, bits 5 and 6 give the EXIF version, and bit 7 gives Motorola byte order. Up to 60000 following bytes become the note, and the helper returns the JPEG. The trouble is that this mapping sits in an anonymous namespace in the fuzzer, so a gtest cannot reproduce a saved input without copying it. I'll move it into TMakerNoteFile as a static FromFuzzInput that takes a std::string and returns the file object, and leave Jpeg() to the caller. Then the fuzzer and the tests share one definition.

Since it now takes a std::string, an empty input has to be handled. Wrapped never had to, because the fuzzer already returns early when Size is 0. I'll use choice 0 and an empty note in that case. substr(1, 60000) keeps the old length cap. The new test goes through the makernotes data directory. For each file it expects no throw and a non-null ImageInfo, and it checks that RawOffset - 1 plus the raw size stays within Block().size(). It also requires at least one file, so that an empty directory cannot pass.